When the game is installed from a package, its files are not beside the executable. The window icon and the game's data files are only looked for in the program's own folder, so an installed copy shows no icon and misses its files. The game should find them wherever a package puts them, and still work when run from its build folder.

Right now programIcon() builds its path as QCoreApplication::applicationDirPath() plus "/skyplunge.png". If that file isn't there, it quietly falls back to an empty QIcon. PosixFileSystem::programDir() makes the same assumption: it returns the folder of /proc/self/exe, or an empty string when that folder is "/". A packaged install probably puts the binary in a bin folder and the data under a share folder, so both lookups miss. I'll give this a small shared helper, GameFilesFolder, in platform/posix. It takes the executable's folder and returns the folder that holds the game's files: the same folder when the files sit beside the program, otherwise the place a package installed them.

Both the Qt icon and programDir() go through this helper. That way the rule lives in one place and isn't copied into the Qt layer. I'll keep the "/" case in programDir() as it is, passing an empty string in. The icon code converts between QString and std::string to call the helper. I'll note on programDir() in the header what folder it now means. Tests should cover two cases: a folder that has the files, and a packaged layout that resolves to the install location. Some existing tests hardcode "v2.6", so I'll switch them to SKYPLUNGE_VERSION.